The SDK-core dmsg handler's delegate interface is growing: it now passes the page's ad answers ("loadAdURL", "loadAd", "invalidRequest") and its reload and refresh-pause requests to the controller, and the result callback is being renamed. The test file's fake delegate no longer builds against that interface. It needs to follow the new interface so the existing constants and result tests compile and run again.

The fake delegate in this test records two things. It keeps the SDK constants in `constants`, and it records the request IDs of "result" actions in `results` through `SDKCoreDMSGHandlerDidReceiveResultAction`. The delegate interface now calls the result callback `SDKCoreDMSGHandlerDidReceiveResultActionWithRequestIDArguments`. It also adds pure virtuals for the load-ad-URL, load-ad and invalid-ad callbacks, which take a request ID and a dictionary. There are further ones taking only the handler, for an SDK-core update notification and for pausing and resuming refresh. Because the result method is marked `override`, it stops compiling under the old name. The new pure virtuals would leave the fake abstract, so it could not be built.

I rename the result override and keep it pushing `requestID` into `results`, so the existing assertions still hold. I give the new callbacks empty bodies with a short note. These tests are about constants and results, not ads or refresh. I could record those calls too, but that is better left for tests written for those messages. What the tests still need to pin down is unchanged: a "loadSdkConstants" message reaches the delegate with its parameters, and a "result" with a request ID reaches the renamed callback with that ID.